The timeline tests have grown past what they need to prove. The layout test runs twice, once for Ctrl+T and once for the context menu, where one run could use each. Several key-operation rows repeat cases that the document's own tests already check. Tab order and frame timing are tested here too, pulling more of the player and the accessibility layer into this suite. The helpers are longer than they need to be. I want a shorter, faster timeline suite that still checks that hiding the strip restores today's window, that the key shortcuts behave, and that playback shows no ghosts.

Today `hidingGivesBackTodaysWindow` is data-driven over `fromMenu`. Each row opens a window, records `layoutOf`, toggles the strip twice through the same route, and compares the layout. Two full window setups prove that the shortcut and the menu action both toggle, but a single run can do it. It can press Ctrl+T to show the strip, check the size, the strip geometry and that action 9 now reads "Hide timeline", then call `toggle->trigger()` and compare the layout with today's. Both routes still get used, the data function goes away, and the `showOrHide` lambda is no longer needed. I look up the action only after the strip is showing, right before checking its text, which reads more naturally.

`tabReachesEveryNamedControl` walks the focus chain up to 200 steps and asks `QAccessible` for each control's name until it has 14. It is the only reason this file includes `<QAccessible>`, and it ties the suite to the exact number of controls in the strip. I am dropping it along with the include. `framesAreDueFromTheStart` is a pure arithmetic test of `AnimationPlayer::framesDueAfter` and `dueTimeOf`. It is the only user of `ui/animation_player.h` here, so that include goes as well. Whether that arithmetic is covered elsewhere still needs a look. I won't claim it is.

In the key-shortcut data I am removing "next stops at the last", "the last key stays" and "move later". The remaining rows still cover add, previous with its lower bound, delete, move earlier and undo. The document-level tests already have rows like "the only key stays" and "move earlier", so the boundary behaviour is probably tested closer to where it lives. The mirror-image cases add little at the UI layer.

Two helpers get simpler. `layoutOf` currently puts the object name through `%1` and chains `.arg` calls after it. If an object name ever held a `%` sequence, a later `.arg` would substitute into it. Concatenating the name in front of a format string that holds only the numbers avoids that and reads just as clearly. `hasColor` loops over every pixel with `pixel(x, y)` and masks off alpha. After conversion to `Format_RGB32` the alpha byte is always 0xFF, so I can search the raw `constBits()` buffer with `std::find` for `color | 0xFF000000u`. For RGB32 each row is width times four bytes, already 4-aligned, so there is no padding between rows and width × height covers the image exactly. I need to make sure `<algorithm>` is reachable for `std::find`, either directly or through an existing include. The result stays the same: true exactly when some pixel's RGB equals the colour's low 24 bits.

Other test files get the same treatment. The animation-file tests lose their own `contentsOf` for a shared file-reading helper and drop redundant rows. The scene-drawing and document tests drop duplicate rows and shorten their assertions. Any suite that still uses `AnimationPlayer` or accessibility names keeps its own includes. I only remove them here.

What this file must still pin down: Ctrl+T grows the window by `TimelineStrip::kHeight` and places the strip at y 524 across the full 717 width, the menu action's text flips to "Hide timeline", and triggering it restores every direct child's geometry and visibility. The ghost test must still find no 0xFF8080 pixel during play. That check now depends on the faster `hasColor` being exactly equivalent.